Reloading the table and index statistics grids is slow on large databases. Auto-sizing the columns after a rebuild measures every row, and each row asks the view for its text, style and image. With tens of thousands of rows this adds up. Columns should still end up wide enough for their widest cell and never narrower than their caption. The problem-filter marks that are computed after a load must keep working.

Today FitColumnToContents and GrowColumnToContents take only a tree and a column. They size the column from GetMaxColumnWidth, which walks every node from GetFirst and measures each cell. Measuring a cell means formatting its text, running the paint-text style and fetching its image, so a rebuild costs a full pass per fitted column. That cost comes from the measuring, not from inserting the rows. The views can tell which rows have long texts much more cheaply by reading the model object: a name's size, or a number's magnitude. A number's text length grows with its value, so I treat a negative value as larger to count the minus sign. I'll add a way to pick at most a fixed sample of top-level rows ranked by that length. I'll also give GetMaxColumnWidth an overload over a chosen set of rows. The two fitting helpers then take that row set explicitly.

The trade-off is that the pixel width can differ slightly from the character count because letter shapes vary. A generous sample covers that. One side effect was hidden in the full pass: measuring every row also computed each row's image, and the image rules mark problem tables and indices for the filter. The table and index frames therefore have to ask for those images once per row themselves. A test should add more rows than the sample size, put the longest name and a large negative record count last, and check that the columns match a full-width measurement.